Removing or renaming a drive root such as D:\ must fail the way Windows does, with "Access is denied", and leave the drive in place. `rd /s /q D:\` should empty the drive but keep it, and a plain `rd D:\` should report the error. Today these calls simply act on whatever host directory backs the drive, so a batch script can delete or move a whole drive.

RemoveDirectoryW and the source side of MoveFileExW map their Windows path with win32::MapFilePath, which only turns it into a host path. For D:\ that path is the directory backing the drive. It is an ordinary directory on the host, so lstat, rmdir or rename go ahead. The test expects line 4 of the batch, the `rd /s /q D:\`, to print "D:\ - Access is denied." and line 5, the plain `rd D:\`, to print "Access is denied. (D:\)". Only the Windows form of the path shows that it names a root. So the refusal belongs in the mapping step, not in a check after mapping.

I am adding MapRemovedFilePath beside MapNewFilePath. It sets ERROR_INVALID_PARAMETER for a null path. Otherwise it calls MapRemovedPathToHost, falling back to ERROR_PATH_NOT_FOUND if that call reports no error code of its own. That helper probably reports access denied for a root, which I still need to confirm. The test should check that drive_d and kept.txt survive, that the tree under D:\ is gone, and that the exact error lines appear.